Special-part recognition is weaker when the operator sets a fixed threshold instead of the automatic one. Under a lighting ramp, a fixed level cuts leads off one side of the part. The soundness check then refuses the result, so leads-in-rows parts, the triode and the KSD42 fall below 95 % found-right at contrast 16 and above. With the automatic threshold, a second, smoothed and evenly lit attempt rescues such squares, but a fixed threshold never gets that second chance. The fixed-threshold case should recover just as well, so that every type reaches 95 % without exceptions.

Today RecognizeSpecialPart first runs the type's recogniser on PrepareSquare(square, threshold, invert, firstBuffers). Only when that fails and threshold == 0 does it try a second time with PrepareSquareSmoothed. PrepareSquareSmoothed takes no threshold at all. It blurs the grey square with a 5×5 Gaussian and evens out the lighting. It then always picks its level from MiddleOfMeans over the Otsu split of the histogram. So a user who sets a fixed threshold gets one attempt, and under a lighting ramp that one attempt loses leads on the darker or brighter side. The check in PartCheck.h rightly refuses that. This is why the soundness test carries its per-type shortOf exceptions.

The fix is to let the smoothed attempt run for the fixed threshold too, and to honour that threshold in it. I add an int threshold parameter to both PrepareSquareSmoothed overloads. The convenience overload forwards it. The level becomes threshold when it is positive, and MiddleOfMeans(OtsuLevel) otherwise. I also drop the threshold == 0 condition at the call site and pass threshold through. I could instead fall back to the automatic level in the second attempt, but that would quietly ignore the user's setting. Keeping the fixed value is sound because the lighting correction in PrepareSquareSmoothed works around the square's middle, which keeps its grey. A level set against the ground where the part lies keeps its meaning after the ramp is removed. I note that in a comment at the level.

Edge cases: threshold == 0 behaves exactly as before, with the automatic level in both attempts. A negative threshold would also take the automatic branch, because the test is threshold > 0. I should check what PrepareSquare does with a negative value so the two attempts stay consistent. The invert flag and the morphology are unchanged. A fixed threshold now costs a second preparation only when the first attempt fails. The result is still accepted only when it agrees with the square, so the extra attempt cannot add wrong results, only recover refused ones.

Other callers of PrepareSquareSmoothed need a look. Any caller of either overload elsewhere must now pass a threshold, and 0 keeps the old behaviour. The header declarations change with it. Giving the parameter a default of 0 there would be an option. The comment above the attempts in RecognizeSpecialPart also needs updating: it says the retry happens only with the automatic threshold, and it should say the ramp case applies to a fixed level as well.

In the soundness test I remove the shortOf map and its comment. Every type at contrast 16 and above is then held to EXPECT_GE(rate, 0.95). The EXPECT_EQ on wrong results staying zero remains, so the test confirms that the retry with a fixed level recovers refused looks and never turns them into wrong ones.